In the communication settings dialog the port box takes only a bare COM number. On Linux every number maps to a device path through a link in the application folder, or to a default, and the dialog never says which. Users cannot tell whether "4" is their USB adapter or whether anything is connected there at all. The dialog should show, under the port box, which device the typed or chosen number reaches, or note that no device answers. The list should also offer the numbers that have links, each with the same text as its tooltip.

Today the dialog's first combo box, Combo1[0], holds the port number. Nothing in the dialog connects that number to the device it resolves to. The mapping lives in the ports folder under the application folder, and the serial code already reads it when it opens a port. MSComm::devicePathFor turns a number into a path, and MSComm::linkedPort reports whether a link exists for a number. So the information is available. The dialog just does not show it, and its drop-down probably lists only fixed numbers regardless of which links a user has set up.

I want a label under the port box that updates as the user types or picks an entry. It should read "COMn: path" when a device answers and "COMn: path — 応答する装置がありません" when the path leads nowhere. I prefer this to a check when OK is pressed or to tooltips alone. A live line tells the user before they commit. It also covers numbers typed by hand, which never pass through a list entry. For list entries, a tooltip that carries the same text costs little. The test should check that choosing an entry makes the label match that entry's tooltip exactly, so the two can never drift apart.

The text being typed needs care. The test should pin down that surrounding blanks are trimmed, so " 4 " reads like "4". Text that is not a number, such as "x", must clear the label rather than show stale text, and so must 256, which is out of range. The list should hold 1 and 2 plus every linked number, in numeric order: 3, 7 and then 12, not 12 before 3. COM1 with no link falls back to /dev/ttyS0. Whether anything answers there depends on the machine, so the test only checks the start of that tooltip.

These tests need real devices and must not touch the user's real links. In init I point XDG_DATA_HOME at the per-test temporary folder so the dialog reads links from there. A PtyDevice gives a pseudo-terminal that answers, linked with linkAs. PtyDevice::linkPort to a path under /nonexistent gives a link where nothing answers. Pseudo-terminals are POSIX only, so the header include and both test bodies sit behind Q_OS_UNIX, and other systems skip with a clear message.

The dialog itself has to change as well. It needs a label member the test can reach, called PortInfo, placed between the first and second combo boxes. It also needs to fill the list from the linked numbers and set each entry's tooltip through Qt::ToolTipRole, and to update the label when the port text changes. The check for whether a device answers probably reuses the existing device probe in the serial code rather than opening the port for real. That still needs a look so the dialog does not hold a device open.

The first test is data-driven over the typed text and the expected label, where %1 stands for the pseudo-terminal's path. It also asserts the label right after opening, with Comm_Port set to "4", so the initial state is covered and not only changes. It checks that the label is visible and that its geometry lies between the port box's bottom and the next box's top. The second test checks the list entries, all three kinds of tooltip, and that the label agrees with the tooltip after choosing 12.